The enumerators of ToneSource (browse, favorites, myTones, recent) and of TonesStore::EmptyLoadingStyle (spinner, skeleton) are written in lowerCamelCase. That breaks the project's usual Qt convention of capitalised enumerator names, and it makes these values stand out from the other enums in the codebase. I want them renamed to Browse, Favorites, MyTones, Recent, Spinner and Skeleton. Behaviour must not change, and every caller must move to the new names, including the store logic and the unit and integration tests. The point is consistency and readability. It is not a fix for any bug.

Right now ToneSource exposes lowercase enumerators, and they are used everywhere. The store switches on them when it picks a fetch route in fetchTones. sourceChanged uses them to decide whether to snapshot the outgoing source. prefetchSources and refreshSourceIfStale use them as gates, and backgroundSources holds only favorites. EmptyLoadingStyle works the same way with spinner and skeleton, which sourceChanged, restore and runLoadPage set. Nothing is wrong at runtime. The names just don't match the capitalised style that Qt enums normally use, and I need to fix that before more code depends on the lowercase spellings.

The fix is a straight rename inside the enum definitions, followed by updating every reference. I considered keeping the old names as aliases next to the new ones for a transition period. The uses are all internal to this project, though, so aliases would leave two spellings in circulation and the inconsistency would never really go away. A clean rename is simpler, and the compiler will find every missed site for me. One thing I still need to check is whether these enums are registered with Q_ENUM and exposed to QML. If they are, the enumerator names become part of the QML-visible API, and any QML file that reads ToneSource.browse or similar has to be updated too. The C++ compiler won't catch those, so I'll grep QML and JavaScript for the old spellings.

I also need to check for any place that turns these values into strings or reads them back from strings. That could be settings persistence, QMetaEnum key lookups or debug output. If a stored value is the enumerator's key rather than its integer, renaming breaks round-tripping for existing users. From what I know of the store, the source cache is keyed by the enum value itself, so this is probably fine, but I want to confirm it rather than assume.

The tests need mechanical updates as well. The unit tests for TonesStore compare the default source to Browse and the default emptyLoadingStyle to Spinner. They build pagingFlags data rows with int(ToneSource::Browse), Favorites and Recent. They call setEmptyLoadingStyle with Skeleton to check the skeleton-visibility signal, and setSource with Recent to exercise the displayed-tones filtering. The "same value" signal rows use Favorites and Skeleton. The integration tests switch sources with MyTones, Browse and Favorites, and they inspect sourceCache entries by those keys. The rows cast enumerators to int, so the integer values must stay stable. A rename leaves them stable as long as I keep the declaration order unchanged.

Edge cases are minimal because the logic is untouched. The things to watch are switch statements over ToneSource, which should stay exhaustive so that the Recent case still falls through to an empty result. The conditional that chooses Skeleton for Favorites and Spinner for everything else also has to read correctly after the rename.

For verification, the existing tests already cover what matters. They check the default source and style, that the skeleton signal fires only while loading, the paging flags for Browse, Favorites and Recent, and the cache behaviour when switching between Browse, MyTones and Favorites. If they all pass with the new names, the rename preserved behaviour. I won't add new tests, since there is no new behaviour to pin down. A full build plus a search for the old lowercase spellings is the real completeness check.